Building a bank with zkstool starts a separate converter program for every conversion step of every sound. That costs a process start each time, and when a conversion fails the user gets only a generic refusal with no hint of why. The tool should do the conversion inside its own process by default, with byte-identical results. The old behaviour should stay available through a `--external-converters` option on `build`. A refused file should carry the converter's reason, and Ctrl-C, SIGTERM and SIGHUP must still stop a build cleanly in both modes.

Today ConvertFile takes the chosen file and an atomic cancellation flag. zkstool's Build passes its `interrupted` flag and then checks the result with OpenAndCheckFile. Underneath, RunConverter starts each converter program with QProcess and polls it every kConverterWaitSliceMs. It kills the program once the flag is set, and the step is judged only by the file left behind. When a step fails, Build refuses with MessageFor(size).text and nothing more, because whatever the converter printed on stderr is lost to the caller.

One more boolean on ConvertFile would let the conversion run in process, but the window wants progress reporting, and parallel conversions need their own working folders. I am therefore bundling everything into a ConvertOptions struct: a cancelled pointer, inProcess, workFolder and a progress callback. Its defaults match what the window does now. An optional reason out-parameter carries the failure in a few words. For the external path, each program runs with --progress on stderr. I parse its lines, treat numeric ones as progress, and keep the last other line as the reason, with the "PROGRAM: " and "INPUT: " prefixes stripped. A missing program or a program that fails to start gets its own reason. Build appends the reason in parentheses to the refusal text, only when it is non-empty.

The CLI sets `conversion.inProcess = !parser.isSet(external)`, so the in-process path becomes the default for the tool. `--external-converters` has to appear in the usage line and in the help text, which should say the result is the same to the byte. The interrupt check after each ConvertFile call stays as it is. The in-process path has to honour the same cancelled pointer, checking it between chunks of work and removing its intermediates just as the external path does on a kill.

Most of the edge cases are in the interrupt test. buildInterrupted currently waits until ChildrenOf(pid) is non-empty, which assumes a converter child exists. In the default in-process mode there is no child at all, so that wait would never succeed. I am adding an `external` column and duplicating the SIGINT, SIGTERM and SIGHUP rows for the converter-programs mode, inserting `--external-converters` after "build" in the arguments for those rows. For in-process rows, "converting" means the first intermediate, tempWav2.wav, shows up under the TMPDIR tree. The loop becomes a `seen` flag under the same 120-second deadline, and the failure message changes to "no conversion was seen running". Later in the test the code holds the tool and its converter still while signalling. For in-process runs the child list may be empty, so that part probably needs a check that it copes with no children.

cancelledConversion moves to the new signature. It builds ConvertOptions with `cancelled` pointing at a set flag, passes a reason pointer, and asserts the reason is "cancelled". It still checks that the returned path is named kick.wav, that the file doesn't exist, and that the work folder is empty. It then points the same options at a clear flag and expects the known size, 9216, from the conversion. The `inProcess` default of false keeps that test on the program path.

The tests should pin down that a cancelled conversion leaves nothing behind and reports "cancelled", that both build modes exit with 128 plus the signal number with no bank and no working folder, and, elsewhere, that the in-process and external outputs match byte for byte.